When earlier fits are kept and drawn beside the current fit, the y scaling ignores them, so a kept fit with a larger amplitude runs off the top or bottom of the panel. A fresh fit is also scaled before it becomes the current one. In addition, each kept fit's colour depends on its position in the list, so the colours shift whenever an older fit drops out. I want every shown earlier fit to fit vertically within the panel, without widening the x range, and each kept fit to keep its colour for as long as it is shown.

Right now `plot_scale` looks only at the three group curves (fit, data, residual). The first pass finds the first selected, non-empty group. If there is none, the panel keeps its range. Otherwise the second pass widens the range from every selected group, using the points inside the x range in the visible mode and the stored extremes otherwise. The kept runs in `g_plot.runs` are drawn by `plot_panel_curves` but never reach the scaling. The order of calls makes this worse. `plot_rescale_after_load` calls `plot_runs_update` after scaling, and `plot_exafs_pressed` rescales before `plot_run_add` has settled `current_run`. So even a scaling that knew about runs would see a stale set.

I'll gather the runs that should count before the second pass. They count only when y is being scaled or the visible mode is on, and only when the fit group is both selected and shown, because the runs are drawn alongside the fit. A run counts when it is marked shown, is not the `current_run` (that one is already the fit curve), and its k or r spectrum, whichever the panel uses, is non-empty. I'll fold the widening step into one local lambda with a flag that says whether x may widen. Groups pass true and runs pass false. I won't give runs a second copy of the loop, and I won't let them touch x: the x range should stay set by the data, and an old fit over a different k range shouldn't stretch it.

The awkward edge case is a panel with no group curve but with runs. I'll handle it with a `y_unset` flag: the first y value that counts replaces `ymin` and `ymax` before the min and max take over. That value is the first in-range point in the visible mode, or the run's stored extremes otherwise. If the flag is still set at the end, no point of any curve fell inside the x range. In that case I'll restore the range saved as `before` and skip the panel, rather than leave a half-set range. The existing guard for a degenerate `ymax == ymin` stays after this and still falls back to the undo range.

Order is the other half of the fix. `plot_rescale_after_load` should call `plot_runs_update` first. `plot_exafs_pressed` should decide the current run before calling `rescale`: on failure it clears `current_run` and `fit_name`, otherwise it calls `plot_run_add` unless this is a repeat. Only then does it rescale. This also means the failure path now rescales instead of returning early, which seems right since the fit was cleared.

For colour, `plot_panel_curves` should look a run's colour up by `run.id - 1` instead of its list index `i`. That way a run keeps its hue as older ones leave. The palette and mixing no longer belong in this file. The new slot and group colour helpers, declared alongside the legend, will own them. The group curves will use `plot_group_rgb`, including the lighter Re and Im parts, and `plot_group_colour` stays for the text readouts. The SVG test's expected curve colours have to follow, and the benchmark's painter needs the new fill callback.

Tests should pin down several cases. A kept run larger than the fit widens y but not x. A run is ignored when the fit is hidden or deselected. A panel whose only curves are runs gets a y range from them, and falls back to the earlier range when none of their points lie in view. The current run is not counted twice. A run's colour stays the same after the oldest run is dropped.